When the editor drags an LFO's spline shape while the host saves the patch, the save can copy a shape that is only partly written. A save should always hold one whole shape, the last one the editor wrote, without holding off the render.

Today LfoShapeTarget::publish calls lfo.loadShape directly from the message thread, without taking the processor's patch lock. The oscillator-spline path is being moved under patchLock, taken before the shape's own lock. The LFO path does not follow that order, so a concurrent getStateInformation can probably read the LFO shape while it is half updated. I could grab the lock inside the target, but the lock belongs to the processor. It is cleaner to give the processor a setLfoShapeValues(k, values) that checks the index against params::numLfos, rejects null, takes patchLock and calls loadShape. The target then keeps the processor and the index and publishes through that call. Reading still goes through the LFO's own lock, which is enough for the editor's read-back.

The threading test should switch the editor to the new call. It should add a host thread that keeps saving the patch and reading a shape document back while the editor runs. It then asserts that at least one save happened and that no saved shape differs from every shape the editor wrote, on top of the existing checks on edits and silence.